When the user switches the UI language, some texts that are built by combining a translated pattern with runtime values come out wrong. The "on the Internet" action caption and the status bar panels (line/column position and the insert-mode indicator) are left showing the raw language-file text, or the old language. After a switch they should be formatted again so the whole interface reads correctly.

The language controller replaces each string holder entry and component caption with the plain text from the language file. For combined captions that leaves a raw pattern such as "%s im Internet" on actnOnTheInternet instead of the program name filled in. The status bar panels are probably set only when the cursor moves or the mode changes, so they keep the old language until the next edit. My plan is to have lngcntrlrMainLanguageChanged on TMainForm recompute these texts from mltstrnghldrMain after the language controller is done. That means formatting sOnTheInternet with the program name and refreshing the line/column and insert panels through whatever routine already fills them. I rebuild from the holder rather than patching the current caption, because the caption may already hold a formatted string, and formatting twice would break it.

The test sets the holder entries sOnTheInternet, sInsert and sLineColumn to German patterns, puts the raw pattern on the action caption, and calls the handler directly. It then checks that the caption reads "Halcorn Verdan im Internet", that panel 0 shows "Z 1, S 1" for a fresh document, and that panel 2 shows "Einf". I still need to check that panel index 2 is really the insert indicator in stsbrMain, and that the test needs the UiStatusBars header to reach TUiStatusPanels.